The hotline info program fails to start when the suite is installed in a folder whose path contains a quote. The quotes meant to keep blanks together split the path at that inner quote. Also, help paths built from the program folder or the common data folder can come out with the folder's separator missing. Both should simply work wherever the suite is installed.

Today StartHotlineInfo wraps program.FullPath() in double quotes and hands it to startProcess as one command line. startProcess runs splitCommandLine on that text, so a quote inside the folder name ends the quoted part early and breaks the path apart. I don't want to escape quotes for a command-line grammar just to undo the split. Instead I'll give the platform a way to start a program from arguments that are already separate, with the path first, under the same rules as startProcess. startProcess then becomes the split followed by that call, so the empty-argument and NUL checks stay in one place. The hotline call passes just the path, and the desktop opener in the kernel, which spawns xdg-open by hand, can use the same function and leave the reaping to the platform.

Separately, suiteProgramFolder and commonDataFolder call DirectoryPart(false). The help value's path is probably appended straight after these folders, so they should keep their trailing separator. I'll still check the callers that join them. A test should create a folder whose name holds both a quote and a blank. It should show that the quoted command line is rejected while the program started by its path runs and receives "one arg" as a single argument.